Every arrow drawn on the CAD layer works out the same sines and cosines from scratch. Dimension arrows repeat a handful of directions and one head shape, drawing after drawing, so this is wasted work. Arrow drawing should cost less for repeated directions. Every point written, heads and shafts, must stay exactly as it is today, for any mix and order of directions and head angles.

Today CadArrow converts direction and halfAngle to radians and calls cos and sin for d+h, d−h and d. It computes cos(d) and sin(d) twice, once for the solid's fourth point and once for the shaft line. I want to keep these values for the last few arrows in a small fixed ring, four entries, instead of an unbounded map. The repeats are few, so a tiny table stays cheap to search and never grows. An entry matches only when both inputs are exactly equal and have the same sign bit, so 0 and −0 get separate entries, since their sines carry different signs. NaN never compares equal, so it is simply recomputed every time. Because the stored values come from the same cos/sin calls, the output stays identical bit for bit. The static state assumes arrows are drawn from one thread, which still needs a look. The header needs <array>.

FreehandLine has the same waste. It calls RotatePoint five times with one phi, so I take cos and sin once and rotate inline. I still need to check that this matches RotatePoint's formula exactly.

The test should draw more distinct directions than the ring keeps. It should repeat some of them after they are evicted, and draw one direction with two different half angles. It then checks each head corner, the tip and the shaft end against direct trigonometry.